The program's identity (name and version) lives under the app folder, so the update code and its tests have to reach into the app to learn what program they are updating. The dialog-building helpers also sit in a separate prompt-dialog unit that exists only to serve the Qt prompts. The identity should live with the core library, the update check should be told the program name and version by its caller, and the dialog helpers should live with the prompts they back. The message boxes and file dialogs must look and behave exactly as before.

Today the Qt prompts pull their dialogs from prompt_dialogs.h. The message box, the name filter, the file dialog and the function that records the user's choice are probably defined next to that header. The update check includes the app's identity header and the app's prompts so it can pass AppName and AppVersion itself. That coupling is the problem. The update library should not depend on the app, and the only user of the dialog helpers is the prompts code, so keeping them apart adds a file without adding a boundary.

My plan is to move MakeMessageBox, NameFilter, MakeFileDialog and RememberChoice into the prompts unit, with their declarations and comments in its header, and delete prompt_dialogs. The message box title needs AppName, so this file now includes the identity header from its new home in radardb. The preset logic needs QFileInfo. OfferUpdate gains programName and programVersion parameters, and Kestrolan passes them in. The test that calls OfferUpdate includes the identity header and passes the same values. The build lists and any test that included prompt_dialogs.h still need a look.

The behaviour has to carry over unchanged:
- Message boxes use the plain-text format.
- File dialogs stay non-native, so whole-name patterns such as radar.lzw match regardless of case.
- Opening uses an existing-file mode and saving uses an any-file mode.
- An absolute preset sets both the folder and the selected name. A bare name keeps the remembered directory when there is one.

Tests should pin down:
- the exact NameFilter string;
- the directory and selection for absolute versus bare or empty presets;
- the file mode for each accept mode;
- that RememberChoice stores the full path and its folder;
- that the box title is the program's name.